The picture names such as "hauptbild", "kugel_hoch", "textur" and "werkzeug1" to "werkzeug6" are each typed out twice. They appear once where the pictures are drawn and once where the saved pictures are loaded by name. If one copy is misspelled or renamed, loading quietly finds no picture. I want every name written in exactly one place so that drawing and loading cannot drift apart.

Right now Alle() in the drawing file builds its list of Bild entries from literal strings like QStringLiteral("hauptbild") and QStringLiteral("werkzeug%1").arg(i + 1). Bilder's loaders, such as Hauptbild(), KugelHoch(), Textur() and Werkzeugbild(nummer), pass the same literals to Gespeichert. Nothing ties the two sets together, so a typo on one side compiles fine and only shows up when a picture is missing. The werkzeug numbering has to match too: the drawing side counts i + 1 and the loading side counts nummer from 1.

I'll put the names into a small shared header, Bildnamen, that both sides include. It holds constants for the fixed names and a Werkzeugbild(int) function for the numbered ones, so the "werkzeug%1" pattern is also written only once. I could keep the strings in Bilder.h, which Zeichnung already includes, but a separate header keeps the loader's interface free of naming details. Bildnamen::Werkzeugbild shares its name with the Werkzeugbild drawing and loading functions, so I'll always call it qualified to avoid confusion. The resulting strings should stay exactly the same, so nothing already saved is affected. A test should check that every name in Alle() loads through the matching Bilder function, and that werkzeug numbers 1 through Werkzeugbilder line up.